Inspection files written by earlier versions stored whatever was typed into a record's fields, control characters included. Today, when such a record's text holds a character XML does not allow, the reader refuses the whole record: the section, track entry or defect is lost and the refusal reason names the character, U+0001 for example. Both the acquisition and the report program should read these records without the forbidden characters, whether they appear raw or as character references. The rest of each record should read as written. The log should name the file once per read, so users can see the file held such data without getting a message for every record.

Right now the bounds test treats a control character like any other spoilt text. Its `ControlCharacter` entry in `SpoiltTexts()` wraps a `QChar(1)` in a well number and expects the refusal reason "line 1: it holds a character XML does not allow, U+0001". That is the current behaviour: a single forbidden character makes the whole record unreadable. For files written by earlier versions this is wrong. Those writers never filtered typed input, so a stray control character in a well number costs the reader a whole section, track entry or defect. The data around the character is intact and worth keeping.

The reader should drop the characters XML forbids and parse what remains. This has to cover raw characters and numeric references. A parser rejects `&#0;`, `&#x1F;` and `&#2;` just as it rejects `char(1)` or `char(27)` in the text, so stripping only raw bytes would leave half the problem. The references also need care at the edges. `&#xFFFE;` is a noncharacter, `&#xD800;` is a lone surrogate, and `&#x10FFFF0;` is beyond the Unicode range. None of these may survive, and none may make the record a refusal. A reference that names an allowed character must still resolve normally. Records that are spoilt for other reasons, such as being cut in half, having the wrong root element, or failing on entity expansion, must still be refused, so that part of `SpoiltTexts()` stays as it is and only the control-character entry goes.

I could just keep the existing combined test and give the control-character entry no refusal reason, the way the "Empty" entry has none. That would only check that no refusal happens. What matters is that the values come through intact and that the log behaves. So I want a separate parameterised suite that runs over the same seven record cases, covering section, track and defect in both programs and markings in the report program. To avoid copying the table, I'll lift the cases into a shared `kRecordCases` array with a `RecordCaseName` name generator, and feed it to both the combined instantiation and the new one.

The new test builds a recording and puts a mix of raw and referenced forbidden characters into the section's start well, chosen so that stripping them leaves exactly "Well_1". It then adds a `<typed>` element with an attribute and text full of forbidden characters to the case's own record, filtering by `nTimeIndex` for per-row tables. A check that the stored text actually contains "<typed" guards against the replace silently matching nothing. After the read, `RefusedRecords()` must be empty, `strStartWellID` must equal "Well_1", and the track and defect counts must equal `kTrackRows` and `kDefects`. Counting log lines needs `std::count_if`, so `<algorithm>` comes in.

The log is the subtle part. Every case but the two section cases puts forbidden characters into at least two records, the section and the case's own record. The message starting "Records of <path> hold characters XML does not allow" must still appear exactly once, so the reader has to remember per file that it has already warned. I'll check this for both read paths: a full `TraversalFile()`, and the acquisition report's path through `LoadPipelineParam()` and `LoadDefectsFound()` on a fresh `CFileHQV`. Each gets its own `LogCapture`, so the warning is tied to each opened file rather than to the process.

Beyond this file, the other record readers, such as the sonar file and the report tool's and video import's paths, should probably strip these characters and warn the same way. Any test elsewhere that still expects a refusal for a control character in a well number has to change with them. I'll check each of these readers rather than assume they share code.